Snapping to a cone's apex and to edge corners and middles offers points the user cannot see. A frustum whose apex lies in empty space still offers that apex. An apex hidden by the cone's own base is offered, and so is one outside the window. Edge points outside the window are offered too. Bodies the scene draws at another place, and body copies, can be checked against the wrong faces. The wanted behaviour: a reference-point pick offers only a point the window actually shows, at the place where the body is drawn. A pick that finds only hidden points answers nothing.

Today the apex pick of a body with a conical face asks the pick processor for its one-face OpenGL pick. It then walks the face's owners up to the body and takes the real face. Nothing checks whether the apex itself appears in the picture. A frustum's apex is a point in the air, yet it comes back as a snap point. A cone seen from its base side gives its apex even though the base hides it. The edge picks are in better shape: they skip points hidden by faces (DsIsPointHiddenByFaces, not in wireframe) or cut by the section plane (DsIsPointCutBySection). Even so, they never ask whether the point lies inside the window, and they only know the section plane as the thing that clips.

I want one question, "does the window show this point", that both the apex and the edge picks can ask. DsIsPointShown gives that: inside the window, not cut away by whatever clips the body where the frame draws it, and not hidden by a drawn face in the hidden-line, shaded and mixed modes. On the apex path I also replace the OpenGL one-face pick with ShownFaceUnderCursor. It casts the pick ray through the shown faces' meshes and keeps the nearest hit that is inside the window and not cut away, and only when no face the frame draws hides it. That gives me the face the user sees, with the body placed by its transformation and then an extra `after` transform. It also means a body drawn at another place can be answered there, with the view's model transform set by the caller. The apex pick still ends the pick session afterwards, because the processor's state must not leak out.

For the frustum case, showing is not enough: the apex must lie on the face as drawn. FaceReaches measures the distance from the point to the nearest triangle of the face item's mesh, placed by the face's, the body's and `after`'s transformations. It accepts the point within a twentieth of a pixel of the view, or a millionth of the point's size, so a cone meshed to its tip passes and a frustum fails. I keep this separate from the showing test because a cone's apex can be on the mesh and still hidden by the cone's own base, which DsIsPointShown catches.

Copies need matching work. CDsItemsCopy answers the apex of its own cone, so when it delegates to the body it must not get the body's apex as well. PickEdgeRefPoint is PickRefPoint without the apex. The copy's apex pick then calls ShownFaceUnderCursor with the copy's transformation times the view's model transform, maps the real face back to the copy's face, and tests the moved apex with FaceReaches and DsIsPointShown. The header comments for both classes need rewording to describe this.

Tests should pin down several cases. A frustum offers no apex. A full cone viewed from its base offers none, and viewed from the side it offers one. An apex or edge corner outside the window gives null. A copy's apex follows the copy's transformation and carries the copy's face as its reference entity. A mask without 256 still never yields an apex.